The program benchmark only measures Pulsara on an idle machine, and for clicks it reports just the delay from Space to the first click and how sound lines up with the pendulum. It says nothing about whether the beat stays on its exact grid, whether it holds up when other processes keep the cores busy, or whether a click still sounds after the stopping Space. It also gives no point of comparison. I want it to cover all of these. Where GTick is installed, I want GTick run the same way alongside, so the targets are checked and the numbers can be compared.

Today main measures CPU with the window idle, then starts a monitor recorder, waits 300 ms so the recording opens on silence, creates a PendulumWatcher at the bob's position, presses Space and measures CPU for "playing at 120". It then stops the watcher and the recorder, turns the click onsets into steady-clock times, and PrintSoundAndPicture reports the first-click delay and the median and range of sound minus picture. The beat is never stopped. The intervals between clicks are never checked. Everything runs once, on a quiet machine, and only for Pulsara.

The gaps the task names map onto this sequence. Each interval's distance from the grid comes straight from the onsets: at 120 BPM and a 44.1 kHz rate, the grid is 22050 samples. So I count intervals more than 1 sample off and keep the worst one. Measuring the late click after a stop needs a second press, which means a stretch must record from before the start until after the stop. Load needs the whole stretch repeated while something eats the CPU. The comparison needs the same stretch run against a different program that is started differently.

That points to a single stretch routine, PlayStretch, taking a title, a pid, a length and a press callable. It also takes an optional screen and pendulum position, because GTick has no pendulum I can watch. I could copy the block in main for every case, but that would be four copies that drift apart. Instead the first-click and last-click times go into PrintClicks, which works from onsets and PlayedAt. PrintSoundAndPicture drops its pressed argument and only handles pendulum moves. PlayStretches runs the stretch once idle and once with two BusyLoop jthreads spinning a multiply-add on a volatile, which load the cores until they are destroyed at the end of scope. For the stop, I wait 300 ms after the CPU measurement so the press lands between two clicks, inside whatever the program has queued ahead. Then I wait 500 ms before stopping the recorder so any late click gets caught.

Edge cases. With fewer than two onsets there are no intervals, so PrintClicks reports the count and returns, and the stretch counts as failed. Pressing the button a second time toggles it off; I ignore the result of that press, because a failed stop shows up anyway as a late click. `played` combines both Pulsara stretches, and the `&& ok` is placed last so that the second stretch always runs. The exit code then depends on `played && ended` rather than on heard clicks being non-empty.

GTick runs after Pulsara has been sent SIGTERM and given up to 10 s to end, so the two share the sink only if Pulsara is still running then. It only runs if /usr/bin/gtick exists; otherwise I print that there is no comparison. It gets a fresh HOME under the bench runtime directory so old settings don't leak in. I find its window with FindWindow, read its geometry with xdotool's --shell output, and click at fixed offsets: the speed field, triple-clicked and typed to 120 followed by Return, and then the Start/Stop button. Those offsets depend on GTick's layout and will probably need checking against the installed version. GTick's results don't affect the exit code.

The header comment needs to describe the new stretches, the GTick comparison, and the new targets: no interval more than 1 sample off, and no click starting more than 5 ms after the stopping Space. To check the work, I'd run the benchmark once with and once without gtick installed. I'd expect both Pulsara stretches to report zero off-grid intervals, a small last-click-after-stop figure, and sound minus picture still within 5 ms.